A simulated USB2 camera that drops out partway through its image reads stays gone forever. This makes it impossible to exercise or demonstrate the image window's automatic reconnection. I want the simulated camera to come back after a configurable time. A fresh probe of its device number should then see it again, and the adapter must not lose its device selection in the meantime. A test should pin this down.

Today a simulated camera with unplugAfterImageReads set unplugs itself on the read that finds the count already at zero. It then reports Plugged() as false for good, so nothing can ever find it again. To test reconnection I need a replug delay in the fault set. The camera must remember when it went away, and Plugged() has to turn true again once the delay has passed on the test clock. I measure against the injectable clock, not real time, so that a test can call m_clock.Advance and be deterministic. I make the check lazy, inside Plugged(), rather than starting a timer thread. That keeps the simulation single-threaded where it can be, and it needs a mutable m_plugged. A negative delay keeps the old behaviour, where the camera never returns. The adapter also needs a ProbeDevice that asks the driver again instead of returning what the constructor probed.

The test selects device 0 and checks first that probing 0 gives 1 while probing 1 and 8 gives 0. It sets unplugAfterImageReads to 0 and replugAfterMs to 60000, then starts capture, waits for status 1 and stops. At that point the camera must be unplugged, and ProbeDevice(0) and IsDeviceAvailable(0) must both report 0. After the clock advances 60000 ms, the camera is plugged again, both calls report 1, and GetDeviceNumber() still reports 0.